The check that runs before an update unpacks refuses real signed release archives, because files such as Qt's GUI library carry the ZIP end-record signature in their data. Once that check is reworked, its tests have to cover archives that use Zip64 end records and archives with 65 535 or more entries. The test support can build neither of these, and it cannot build tens of thousands of entries in a reasonable time under Wine.

The support source keeps its little-endian readers and writers, field and put, private in an anonymous namespace. The end-record builder and the Unicode-path patching use them. Tests that inspect or patch an archive's records need the same helpers, so I am moving them out under the names zipField and putZipField and declaring them in this header. That needs cstdint here for std::uint64_t, and the existing callers switch to the new names. I am also adding withZip64EndRecords. It inserts a Zip64 end record and its locator before the end record, which then holds 0xffff counts and 0xffffffff size and offset. It relies on the archive coming from zipArchive and so having no comment, and the locator points at offset plus size, where the directory stops.

I am adding withEmptyFiles as well. Driving libzip for tens of thousands of entries takes minutes under Wine, so I write the local headers and directory entries myself. It switches to Zip64 end records at 65 535 or more, because 0xffff in the 16-bit count is the sentinel and cannot serve as a real count. Tests should probably check that the reworked check accepts a Zip64 archive and reads its directory from the Zip64 record, and that it handles the entry-count boundary on both sides.